The benchmark times Kelvora's windows against their floors, but it never times the headless `--set-language` switch. Deployment scripts run that switch, often once per machine or per profile, so what it costs from process start to exit matters. A regression there, such as the switch picking up startup work it does not need, would go unnoticed. The benchmark should measure the switch from start to exit on a realistic After Effects install each round, next to the window figures. It should also report that figure, and count a run only if the switch actually succeeded.

The `windows` mode of this benchmark currently warms up three builds of Kelvora. After that, each round times the floor, the form floor and Kelvora's window under several server behaviours, plus the Authenticode-signed exe. The rounds are interleaved so that drift hits every figure alike, and each vector then goes through `report`. Nothing here runs Kelvora with a verb. Meanwhile the entry point is being changed so that the switch and a refusal return before `initCommonControls`, which it says costs every deployment-script run some 50 ms. Without a measured figure, nothing shows that this saving holds or that it stays.

To time the switch realistically it needs something to switch. That means an `application.xml` under an `AMT` folder, and an `InstallPath` value where the switcher will look for it. I plan a small `FakeInstall` helper that owns a `TempFolder`. It writes a GBK-declared file of about a hundred `Data` lines holding `zh_CN` and some Chinese text, so the rewrite does real work on a file of some size. For the key I use `ScratchKey` on `HKEY_LOCAL_MACHINE\SOFTWARE\Adobe\After Effects\16.0` in the 64-bit view. The key lives only for the duration of one `timeSwitch` call. Scoping it this way, instead of holding it for the whole benchmark, keeps the window runs beside it from finding an install, so their figures stay comparable to before. I store the value with a trailing backslash and an embedded NUL. That is probably closer to what a real installer writes, and it exercises the switcher's parsing of it.

Each call flips the target language. It passes whichever token the file does not currently hold, `lang::kEnglishToken` or `lang::kChineseToken`, so every run really rewrites the file instead of finding nothing to do. The helper tracks what the file holds in a boolean. I time from just before `platform::startProcess` until the process has ended, with a 60-second cap. I return -1 if the start fails, the wait times out, or the exit code is not 0. That way a broken switch shows up as a nonsense figure rather than a fast one. The process starts with `SW_SHOWNORMAL`, as the elevated-step tests do. Its working directory is `platform::tempFolder()`, so it does not run from the exe's folder.

For warm-up, two runs are needed, not one. Two runs bring the file back to Chinese and warm both directions, so the timed rounds begin from the same state every time. Inside the loop I place the verb run right after the floor run, so that it shares the round's conditions like the other figures. The result is reported as `switch_verb_ms`. The header comment listing what `windows` measures also needs the new item.

Some edge cases follow from this design. If a run fails partway, the boolean and the file may disagree, and the next run could then be a no-op. That run would still exit 0 and report a fast time. Since failures already show up as -1, I accept this. The scratch key has to be removed even when the run times out, which the RAII object handles. The benchmark now needs `platform/process.h` and `support/scratch_key.h`.

The new elevated-step tests cover correctness of the switch separately, including its effect on the file and its exit code. This figure is about cost. Probably the useful check is to compare `switch_verb_ms` against the floor. It should sit well under the window figures, since no common controls are loaded.